A web page that only watches the radio sends nothing, so its login session can sit idle past the idle limit while the page stays connected and keeps receiving state. An ended session should also close the pages using it. Tests need to control time to check this.

Today WebServer's sessions_ and limiter_ read the real clock, and the constructor offers no way to supply another one. A test therefore cannot move past WebSessions::kDefaultIdle. Idle expiry only matters when a request checks the session. A page that opened its socket and then just listens never asks again, so nothing ends it. I will add a clock parameter that defaults to WebClock::now, placed before parent, and pass it to sessions_ and limiter_. I will also add a 30-second timer whose timeout calls sessions_.expire() and closes every client whose token is no longer valid. The timer starts when a page connects and stops when the last one leaves and in stop(), so nothing ticks while no pages are connected. I also plan to declare a queued-bytes cap on outgoing data. Where it gets enforced still needs a look.

Closing a socket can probably emit disconnected and run onClosed, which erases from clients_ while the loop is still walking it. So the sweep first collects QPointer handles and closes them afterward, skipping any that are already gone. The /logout handler has the same loop and gets the same fix. The fixture passes a lambda that returns a member time. The test should check three things. After advancing that time past kDefaultIdle, the old cookie's upgrade gets a 403. A fresh login still upgrades. After logout, that fresh cookie is refused as well.